The page loader for embedded app assets decodes percent-escapes in the request path with its own private routine, separate from the decoder used elsewhere in the shell. Two decoders can drift apart, so the same URL could resolve one way here and another way in other request handling. The loader should share the project's common percent-decoding, so that escaped paths resolve to embedded pages the same way everywhere. It should keep the current lookup order and the fallback to the index page.

Right now `load_app_page` calls a file-local `percent_decode`, backed by a local `hex_value`. It turns "%HH" into a byte only when two hex digits follow, and leaves any other "%" as it is. The bound `i + 2 < text.size()` is correct: a trailing "%4" or a lone "%" passes through unchanged. The routine itself is not broken. The problem is that it duplicates logic the project already keeps in `shell/acl/percent_encode.h`, which has `url_detail::percent_decode`. So I'll delete the local helpers and call the shared one, which means adding that include.

I won't assume the shared decoder behaves exactly like the local one. I need to check how it handles a malformed "%" sequence and whether it turns '+' into a space. If it does either differently, some page lookups change meaning: a path holding a literal "+" or a stray "%" could now miss its page. Everything after decoding stays as it is. That covers stripping one trailing and one leading slash, mapping an empty path to "index.html", and trying `key`, `key + ".html"`, `key + "/index.html"` and then "/index.html" in that order. I'll also rewrap the long candidate loop. That is formatting only.

Tests should cover several cases. An encoded path like "/docs%2Fintro" should reach "/docs/intro" or its ".html" form. A path ending in a bare "%" or a "%" with non-hex digits should keep the percent and fall through to "/index.html" when nothing matches. "/" and "" should give the index page. A trailing slash should still resolve to the directory's "index.html".